Every caller of the SDL polling worker (the main window, the worker tests and this CPU-measurement program) has to wire the worker to its thread, poke its mode and joystick fields, and abort/wait/restart it by hand. The copies can drift apart, so each one risks a racy or leaky shutdown. The worker should own this lifecycle so callers can't get it wrong.

Today this program moves the worker onto a QThread by hand. It then connects workRequested to start, started to doWork, and finished to quit (direct). It writes m_iMappingMode = 0 and m_iJoystickInstanceId straight into the worker and calls requestWork. At the end it calls abort and thread.wait(ULONG_MAX) before deleting the worker. The window and the tests repeat the same sequence. The fields are written from the GUI thread while doWork may be reading them, and the mode is a bare int.

The worker now offers runOn, restart(Mode, id) and stop, with mode and id kept under a mutex. Its destructor calls stop, so this program only calls runOn and restart(SDLPollEvent::NormalMode, pad.instanceId()). The explicit abort/wait goes away, and so does <climits>. I still need to check that stop's default wait is long enough for the thread to finish before the QThread on the stack is destroyed. A negative id to restart keeps the previous joystick, which the capture test now covers. This program should still measure the same CPU figure.